The board simulator's tests leave several everyday situations unchecked, and some of them misbehave. A host that closes the serial port and opens it again should be served each time. A second simulator started on the same UDP address and port should refuse to start rather than share its datagrams. Stopping should end promptly even while a slow reply is waiting, and should take the serial port away. Discovery should answer whether the searcher has multicast loop-back on or off. The control commands should refuse nonsense numbers instead of wrapping them, and a split reply needs pieces far enough apart to be seen.

The serial tests today open the port once per fixture, never the host closing the port and coming back. A real host closes and reopens the port between runs, and a key pressed while nobody has the port open may still be queued in front of the next reply. I want a test that does one handshake, drops the fixture's port, presses a key, then opens the port three times in a row. Each time it handshakes, skips a leading key report if one is waiting, and checks that a command reply with code 0x00 comes back. At the end it checks that the link still counts as plugged. Whether the serial side keeps serving after a close probably needs a look, not just the test.

For Stop, the worst case is a reply thread asleep while a move plays out. With a time scale of 1000, a move of 20000 steps would hold its reply for about 100 s. The test waits for the machine to record that frame, with X at 20000. It then calls Stop and expects it to return with the link unplugged, the COM7 link gone from the folder, and nothing readable on the host's side. Stop has to join that sleeping thread, so the sleep probably needs to be cut short when stopping; that still needs checking.

In the same test I start a second Simulator on the first one's UDP port, with serial and discovery turned off. Today UdpServer::OpenLocked sets SO_REUSEADDR on the board socket, so a second board can bind and silently share the datagrams. I drop that option from the board socket only. The discovery socket keeps it, because it binds to the group and several listeners there are normal. The test expects Start to fail with an error that mentions "bind".

The discovery test sends its query with the loopback interface as the outgoing multicast interface, but it has only ever run with the default loop-back setting. I run the same exchange twice, with IP_MULTICAST_LOOP on and then off. Both runs must get "MAIN BOARD DEVICE" from kBoardAddress. The searcher's own query may or may not come back, so the receive loop keeps skipping anything else. If the off case fails, the server's discovery receiving is the place to look.

The control parser has loose ends. ParseInt uses strtol and only checks for trailing text, so an out-of-range value is clamped and then narrowed by static_cast<int>. I make it refuse anything outside int range, or any strtol error. After that, "delay 99999999999" falls through to "unknown command". Repeating "silence next 2000000000" must not overflow the pending count; whether that count saturates still needs a check. After "silence off" the next plan must not drop. Timescale accepts "nan" today, because NaN fails the "x < 0" test, so the command and SetTimeScale both need an isfinite check. A plain 0.5 must still be stored as 0.5.

Finally, the split test calls SplitNext with no gap, and the two pieces can land close enough together that ReadPieces sees them as one. I let "split" take an optional gap in milliseconds, keep the bare form, and answer "usage: split [GAP-MS]" for a bad or negative value. The help text shows the new form. The test sends "split 300" through Command, so the pieces arrive far enough apart to be read separately.